When a BMP is opened while darks or flats are loaded, the measured planes are corrected, but the window still shows the uncorrected file bitmap. Save then writes the uncorrected bytes, and "Ceate new image" copies the uncorrected display back over the corrected planes. What the user sees and saves should be the corrected picture that was measured. A few related slips should go as well. A half-finished click from the previous picture should not carry over. A test pattern should not inherit the earlier picture's file time, because Save As then stamps the new file with the wrong date. Copying the display into the planes in a window with no picture should not mark the window as holding a picture.

Today LoadBmp reads the file, sets m_render.kind to 0 so the file's bitmap serves as the display, and calls DarkFlatCorrection without looking at what it did. The correction changes the planes but not the display, so the display no longer matches them. Save writes the display, and DibToPlanes copies the display back into the planes, which undoes the correction. I will have DarkFlatCorrection report whether a dark or a flat was actually applied. If it was, LoadBmp calls RenderByDepth so the display is rebuilt from the corrected planes. I prefer this to always re-rendering: an uncorrected BMP should still show and save exactly as its bytes.

The dark branch also sets m_nBrightness from the central mean. For a BMP that writes a display offset into the rendered and saved picture, so in DarkFlatCorrection I limit the offset to depths other than 8 and 24. The flat branch must also return true. The early returns for colour darks and for calibration pictures must return false.

While I am here, LoadBmp should call a new ForgetUnfinishedClicks after the star tables are reset, so a profile, active area or distance started on the previous picture is dropped. DibToPlanes should set m_bPictureLoaded only when rows were copied, because an empty window has nothing to copy. OnTestPattern should set m_fileStatus to the current time and m_strFileDate from it, so Save As stamps the new file with its creation time. Tests should pin three things for an 8-bit dark and a 24-bit flat: the plane value after correction, that Save and Save As write that value with no offset, and that "Ceate new image" keeps it.